The controller model can't simulate a controller whose outlets refuse to switch. We want a way to build a model whose outlets ignore channel toggles and all-on/all-off, while status, upgrade and reset still behave normally. Then the tool's handling of a controller that doesn't obey can be tested.

Right now ControllerModel::complete marks an event as not obeyed in only one case: upgrade mode is on and the command isn't Reset. Every other command goes on to be obeyed. Nothing can model hardware that accepts commands and answers, but whose relays don't move. I'll add a stuck flag to the constructor. It defaults to false, so existing callers keep their behaviour, and it's stored in stuck_. In complete I'll treat ToggleChannel, AllOn and AllOff as the switching commands and take the same early-out as upgrade mode for them. That way the event records the text, has obeyed false and gets no reply, which is what upgrade mode does today. I'd rather list the switching kinds explicitly than exempt only Reset. Status, entering upgrade and reset then keep working, and any new kind has to be added to the list on purpose. The header comment on obeyed needs updating too.

The test should build a stuck model with word 0x005. It should check that a channel toggle (one given with ';' as well), all-on and all-off each come back marked ignored. It should check that a following status still reports 0x005. It should also check that upgrade followed by the reset byte is still obeyed and leaves upgrade mode. Finally, the word should be unchanged at the end.